Converting a plan with many waypoints is much slower than it should be. For every waypoint the run searches the waypoint's members once per name and builds a fresh string for every cell, number and action text. The waypoint, track and summary lists also grow one element at a time, and the finished route is copied out at the end. Large surveys should convert noticeably faster with byte-for-byte the same tables and results. A malformed plan whose waypoint array holds millions of non-waypoint elements must not make the run claim a huge amount of memory up front.

Today `readWaypoint` calls `memberLookup` separately for latitude, longitude, altitude, speed, yaw, lastYaw, continue, followPOI, test, follow and actions. That is probably a full scan of the object's members for each name, so roughly eleven scans per waypoint. `actionsText` does the same for type, angle and speed on every action. Each cell goes through `decimal`, `fixedDecimal` or `readText`, and each returns a new `std::string`. `actionsText` builds and returns a new string per waypoint. `track_`, the summary's waypoints and the table rows all grow with `push_back`-style appends, so a large plan reallocates and copies them repeatedly. At the end, `result_.route = summary_.route()` copies the whole route a final time.

I want one pass over an object's members that fills an array of pointers, indexed by an enum whose order follows the order plans write the members. Matching in that order should find each name fast. The result must be exactly what `memberLookup` gives for each name: the last member of a name wins, a member without a value counts as none, names compare as their decoded texts, and a null or non-object value finds nothing. I will compare raw token text with the wanted names, which only works when the wanted names contain nothing needing escapes. A `static_assert` that every name is plain text guards that. A test should parse objects in forward and reverse order, with quoted names, repeats, valueless members, unicode escapes, prefixes and near-names, nested objects, an empty object, an array and a string. It should assert that the one-pass result equals a lookup of each name, and also cover a null root.

For the cells, helpers that write a number straight into the table cell are better than returning strings. The Latitude and Longitude columns use fixed 9-place decimals, Altitude and Distance 1 place, Yaw and LastYaw 2, and Number and AddedTrackpoints use whole numbers. The leg step's cells move to the same helpers so a waypoint row allocates nothing. Text readings become views: a plain string token can be returned directly, and anything that needs decoding or formatting goes into a scratch string the run owns (`text_`). `readText` stays as a wrapper for callers that want an owned string. The views only live until the next reading, so `setCell` has to copy from a `string_view` right away; I still need to check that it does. `actionsText` becomes a member function that reuses `actions_` and returns a view valid until the next waypoint. That is fine because the text goes straight into the cell.

Reserving capacity ahead of the loop removes the regrowth. The count comes from the plan, though, and the elements need not be waypoints. So I cap the reservation at `kMostReservedWaypoints` (1,000,000). Beyond that the lists just grow as before. The table also gets room for text of about `kWaypointRowTextBytes` (128) per row, since a survey's rows hold about 100 bytes.

The route is moved out with a new `takeRoute` on the summary instead of being copied. I need to check that nothing reads `summary_`'s route after that point.

Behaviour must stay identical. The `test` member still overrides the FollowPoi cell after followPOI is set. An action without a type is still skipped, but the separator is still keyed on `j > 0`. Angle and speed suffixes keep their texts. The existing conversion tests should still produce the same output, and the new lookup test pins the one-pass semantics.